The Qt application reports its version as a hard-coded "2.5". Meanwhile the About dialog says "2.4", and the command-line tools have no --version option at all. Every program should report the same real version from one source, so users and support can tell which build is running.

Right now RunQtApplication passes QStringLiteral("2.5") to QApplication::setApplicationVersion. That literal is kept by hand, and it has already drifted from the "Vandrelux 2.4" label in the About dialog. The cause is that there are several separate literals and nothing ties them together. So I'm adding a shared kVersion in Version.h. The Qt entry point, the About template, the main CLI's set_version_flag, vandrelux-cli and vandrelux-boxsim all read from it. kVersion is a string_view-like constant, not null-terminated. I build the QString with fromLatin1 using data() and an explicit size cast to qsizetype, not QStringLiteral, which only accepts a literal.

Both the cli and boxsim parsers need to catch CLI::CallForVersion before the generic ParseError and return e.what() with exit code 0. Their version strings end in "\n". The tests should pin that exact text and show that --version wins even where the rest of the line would be refused, such as a missing scenario or "--ram --version". The About heading still hard-codes "2.4" and needs a look too.